In the map editor, changing the map size from either size list wipes the drawn map without any warning, even when it was painted and never saved. The editor should ask before discarding unsaved work, with No as the default answer. It should not ask when nothing has changed since the map was started or last saved.

Right now cbXChange calls allocateMap, which replaces editFields and editUnits with a fresh grid of normal ground. Nothing records whether the user has painted since the map was started or saved, so the UI has no way to tell whether the reset loses work. I'll add a drawingChanged member to MapEditor. allocateMap clears it, and a successful save clears it too, which means button1Click has to take the editor as non-const. dgMapSelectCell sets it only when the field or unit value of a cell actually differs, so clicking a cell with the same paint does not count as a change. I'm not using a plain "any click" flag because it would ask needlessly in that case.

The question itself goes into a const mayDiscardDrawing that takes UserMessages. That lets tests answer it through RecordedMessages, and the form probably calls it before resizing. The tests should check six cases: fresh, repainted identically, painted with No, painted with Yes, painted then saved, and painted then resized. Each case should check the result and whether the question was shown.